Listing a folder that holds tens of thousands of names is slow. Batch jobs hit folders like this, and the single pass that reads every name, sorts them and builds entries becomes the bottleneck. Large folders should list noticeably faster. The result must not change at all: every name appears exactly once, in the same case-insensitive order as today, with the right details (inode, size) and the right on-disk name. This must hold whether the folder is listed by path or through an already open folder handle, because callers rely on that order and those details.

Right now `ListOpenDir` reads the folder with `getdents64` in a loop, a 32 KB buffer at a time, on one thread. It skips "." and "..", stores each name in a `NamePool`, records an `Ordered` key and optional stat details, and then sorts. For a folder of some 20,000 names or more, that serial read plus the sort and entry construction is all the cost. Nothing else runs alongside it.

On ext4 with an indexed directory, the positions `getdents64` reports are name hashes. A second descriptor can therefore seek to the middle of the hash space and read the upper half while the first descriptor reads the lower half. The plan is to pull the existing read loop out into a `ReadEntries` helper that reports each entry together with the place it was read from. A `ReadsByHash` check will gate the split. It requires all of the following: the folder is at least `kTwoHalvesFrom` bytes, it sits on ext4, it carries `FS_INDEX_FL`, and the descriptor is still at offset 0. The second half starts at `kSecondHalf`. Separately, once there are `kTwoThreadsFrom` names or more, sorting and building entries will run on two threads. I prefer this to a general parallel walker because the hash ordering is the only ext4 layout that makes two independent readers possible. Every other file system keeps the plain single read.

The risky part is the seam between the halves. The first reader has to stop exactly where the second one starts. If it stops late, names are duplicated. If the halves don't meet, names are lost. The merge after the two-thread sort must also give the same order a single sort would. That includes the tie-break when two names differ only in ASCII case. Per-name details and native names must stay attached to the right entry even after the halves are combined.

The test needs a folder large enough to cross both thresholds on a suitable file system. I'll create 30,000 files mixing GBK names ("第…章.txt") with `Chapter_`/`chapter_` names, so upper- and lower-case names interleave in the order, though no two of them collide case-insensitively. Every seventh file gets one byte, so sizes differ. The expected order comes from sorting the native bytes with ASCII letters upper-cased, falling back to comparing the GBK names.

The test checks that `fs::ListDir` returns exactly that list. It then opens the folder directly with `open` and `O_DIRECTORY`, wrapped in `UniqueFd`, and calls `fs::ListDirAt` to get entries plus natives. For each position it checks the name, the native bytes against `fs::ToNative`, and the inode and size against a fresh `stat` of the native path. That way a detail belonging to the wrong half or the wrong slot fails loudly. On file systems other than indexed ext4, the same test still exercises the two-thread sort path.